The sweep-A span box rejects or alters what the service technician types. Any span outside 1 to 18 MHz is clamped to the nearer end with a message. Text that is not a clean number, such as "2,5" or "12abc", is refused outright. Technicians need to sweep wider or narrower spans than that, for example 25 MHz or 0.5 MHz. The box should take as much of the text as reads as a number and send that span unchanged. It should refuse only spans that are not above 0 or too large for a float, leave the typed text in place, and say why when it refuses.

Today ReadSpan uses TryStrToFloat on the whole text. It refuses anything that fails that parse with a "not a number" message. When the value lies outside MinSpanMHz..MaxSpanMHz, it clamps to the nearer end, shows a message, and rewrites the edit through ShowSpan. The test pins exactly that: "0" and "-3" go out as 1 MHz, "100" as 18 MHz, and "2,5" is refused. What the user typed is not what gets swept, and odd text is rejected.

I'll read the span with LeadingNumber, so "2,5" gives 2 and "12abc" gives 12, and text with no leading number gives 0. I'll then refuse only when the value is not above 0 or not finite. A zero or negative span would give a zero or negative sweep step, and an infinite one an endless sweep. The float cast matters, because "1e39" becomes inf as a float and must be refused. On refusal the message says the sweep keeps its span. The edit is never rewritten, so ShowSpan is no longer called from here. Wide spans raise a second issue: half the span could exceed IFCentre and push the start below 0 Hz. The sweep-thread start therefore has to be limited to 0 Hz. The header comment on ReadSpan also needs updating.

The test should cover the accepted values 4.5, 0.5, 25, 100, "2,5" and "12abc", each sent unchanged times 1e6. It should cover the refused values "abc", "", "0", "-3" and "1e39", each with one message and no call. Every case should check that the edit still holds the typed text.